In the Gana timetable window, the number of boards per half and the start time react to every key. A half-typed start such as "2" is read at once, and an impossible time like "25:00:00" pops a message box. Typing "0" boards is left showing "0" while the series and times keep the old count. The director should be able to type a start as 15:30, 1530, 15h45 or 15:30:00, and a board count from 1 to 32. Each should be read only when the field is left or Enter is pressed. A bad entry should be refused in the field itself, with the expected range and what was typed, and the previous value kept. There should be no message box. The series and times must always match what the fields show.

Today the window's tests drive "NbEtuis" as a plain QSpinBox: they focus it, select all and type keys, with nothing to finish the entry. Ho1 is treated as a QLineEdit that recomputes on each change. Typing "09" over the start moves Ho2 to Ho4 straight away, and setting "25:00:00" raises one ShowMessage with NotATimeMessage while the other times stay as they were. The zero-boards test even asserts that the spin's cleanText is "0" while the series and times are untouched. So the field can show a number that the schedule does not follow. That mismatch, plus the message box fired at each bad keystroke, is what I want gone.

The cause is that both fields act on intermediate text. I am moving the window to the typed field widgets the VP, organisation and movement windows are getting. Those widgets keep every key while typing and read the value only on Tab or Enter. A refused entry keeps the old value and exposes a refusal() text instead of calling the platform. I could instead put validators on the existing spin box and line edit. But the spin box would still clamp or swallow keys, and the line edit would still have to decide per keystroke. Sharing one commit-on-leave behaviour across the windows is simpler to reason about and to test the same way.

For the boards, the zero case becomes a refusal. The text reverts to "14", and the refusal reads "Nombre d'étuis par mi-temps : un nombre de 1 à 32 est attendu (« 0 » tapé)". The hand-typed series and Ho2 stay, and no message box appears. Beyond that, I want a broad check driven by the field's own range rather than hand-picked numbers, run through each commit key. After every case it recomputes GanaTimes from the value the field shows, with screens on and the start the time field holds. It then compares both the series and the Ho2 to Ho4 ends. That states the invariant directly: whatever was typed or refused, the schedule belongs to the displayed count.

For the start time, I will test a table of keys across every commit key. The accepted forms are "15:30", "1530", "15:30:00", "9:30", "930", "0000", "23:59:59" and "15h45", each normalised to hh:mm:ss. The refused ones are "24:00", "1260", "quinze", empty, "1", "15:", "1::" and "15300". For each, the text must equal the keys before the commit key, which shows no key is lost or reformatted mid-typing. After the commit key there must be no message box, and the text must be either the normalised time or whatever it was before. The refusal must be empty or match the typed-time message for those keys. The three end times must match GanaTimes from 14 boards and the field's seconds. The cases run one after another, so a refused case must fall back to whatever the previous case left. That is why I capture the text before typing instead of assuming the default.

The movement test stays but types "0900" and Tab. It checks the same four times as before, "09:00:00" through "14:46:30". The old invalid-time test, which expected a runtime message, goes away; its behaviour is now covered by the refusal cases. Counting message boxes should go through a shared helper so every window asserts "no box" the same way.

Alongside this, the window itself must build "NbEtuis" and "Ho1" as the typed widgets under the same object names. The typed-time message and the range text must be worded to match these expectations. The shared typing support needs a helper that types with an optional finishing key. It also needs the list of commit keys, their names for traces, and cases derived from a range. The window code probably needs a look to confirm nothing still listens to textChanged on Ho1.